The JPEG, PNG and WebP compressor tests each build the same inline lambda to create compress tasks for the target-size check. This copy-paste makes the tests noisy and lets the copies drift apart. The request-building for a given source photo should live in one place that all three share.

Today TestJpegCompressor::hitsATargetSize, and its PNG and WebP siblings, each define a local lambda named make. It captures the fixture photo path by reference and builds a QVariantMap with inputPath, outputPath and quality. It adds targetSize only when that QVariant is valid, then calls CompressorEntry()->createCompressTask. The three copies match line for line, and only the format, quality and tolerance arguments passed to TargetSizeCheck::check differ. The shared TargetSizeCheck header already defines the MakeTask std::function alias, so it is the natural home for a factory that returns one for a given source.

The helper has to capture the source path by value, not by reference. The returned function outlives the factory call, so a reference capture would dangle. The rule that targetSize is inserted only when valid must stay exactly as it is. Other tests probably rely on the key being absent when there is no target, so that still needs a check. Each CompressorEntry probably resolves to its own plug-in, because the header is compiled into each test separately. That is worth confirming too. The existing hitsATargetSize data rows, run unchanged, should give the same results as before.